Today there is no way to lock an open password list while stepping away, and the plaintext entries stay in memory for as long as the window is open. I want a lock and unlock pair in the edit menu. Locking should be possible on demand with Ctrl+L, and the list should also lock after inactivity. When locked, nothing readable should remain in memory, and unlocking should ask for the key again.

The menu test in TestPrincipale walks each menu and records every action's objectName, text and shortcut, and it appends "!" when an action is disabled or checkable. The edit menu's expected list currently ends at "Copia Password Ctrl+Shift+C". The comment in the test also asserts that nothing in the menus is disabled. Once the main window gains "Blocca Lista" on Ctrl+L and a "Sblocca" entry, this test must list both after a separator. "Sblocca" has no shortcut.

Unlock only makes sense while a list is locked, so in a fresh window with nothing locked "Sblocca" is expected to be disabled. That is why "!" follows it and why the comment must change to say that only it is disabled. The test pins down the order, the names, the Ctrl+L shortcut, and Sblocca's initial disabled state. The memory-clearing check belongs in a separate test about adverse conditions, not in this menu test.